Option parsing for commands is written out more than once. The convert command has its own private copy, and the named-option parser repeats the general option-reading logic, so messages and edge cases can drift apart between commands. Named options and convert should be parsed by one shared routine, and an empty value should be refused consistently.

Right now ParseNamedOptions runs its own loop. It splits "name=value", rejects names not in the allowed set with "unexpected argument ... for" the command, takes the next argument when no "=" is present, and refuses an empty value, a missing trailing value or a repeated option. RunConvert does the same thing in its local ParseArguments, with a slightly different "unknown option" wording and no check for empty values. The option reader in command_options.h already handles splitting, lookup and duplicates, so I want ParseNamedOptions to be a thin adapter over it. It builds an OptionSpec for each allowed name, marked as needing a value, calls ReadOptions, and passes any reason it returns straight through. It then keeps only the empty-value check, which ReadOptions probably does not make, and copies the OptionValues into a NamedOptions.

Convert then calls ParseNamedOptions with its three options and the name "convert", and its private parser goes away. After this, the exact wording for unknown, duplicate and missing values comes from ReadOptions, so existing message expectations probably need a look. Convert also starts refusing "--sensor=" with "needs a value". Tests should cover both "--x=v" and "--x v", an unknown option, a duplicate, a trailing option with no value, and an explicitly empty value.